Reading a large script as lines joined with CR LF is slow: each piece is looked through byte by byte, and often twice. It should go faster while keeping exactly the same text, including for tabs, other control bytes, NUL and bytes with the high bit set.

Today the text builder's Add first asks OnlyCrLfLineEnds whether every line end in a piece is CR LF. If so, AddCrLfLines copies the piece through PutBytes and holds back a final line end. Otherwise it goes byte by byte. That means a full extra scan of every piece, and a single lone LF or CR sends the whole piece down the slow path. I want to drop that special case and look through the bytes eight at a time instead. One 64-bit test, done with memcpy to avoid alignment trouble, reports whether any of the eight bytes is below 14. Only the words it flags need the per-byte handling of CR, LF and a CR LF split across pieces. A wrong "maybe" costs only speed, but a missed CR or LF would corrupt the text. The same scan can also count the joined length, probably so the text can be sized once.

The risky inputs are bytes that look close to line ends. Tab, 0x0B, 0x0C, 0x01, 0x0E and NUL are below or at the threshold, or just past it, and can set off the flag. 0x8D and 0x8A share the low bits of CR and LF. Bytes such as 0xFF are excluded only by the ~eight mask. Lengths that are not a multiple of eight also need the byte-wise tail. The test should write a line packed with such bytes, placed after PIECE_END filler bytes. It should be repeated with an LF, a CR LF and no final end, and the joined text should keep every byte and put CR LF only between lines.